Exporting a large SQLite database to a SQL script is noticeably slow, and the time grows worse than linearly with how long each row's output gets. Per-value work in the row writer and in the Oracle literal formatting costs far more than it should, especially for wide rows full of short strings and floating-point numbers. I want the export to run substantially faster. The generated script must stay byte-for-byte the same as today: same number text, same quoting, same places where lines break. Exports of real databases should finish in reasonable time without any change in what the script contains.

Looking at WriteRows, after every value it calls o.rfind('\n') up to three times over the whole row buffer to see whether the value started a new line. When a row has no newline, each call scans back to the start of the buffer, so a row with many columns costs quadratic time. Only long values, the ones the literal writer splits into pieces, should ever add a newline. So I'll record the buffer size before the value and do a single rfind only when the value grew the buffer by more than kPiece. I still need to check that no value at or under kPiece bytes can emit a newline, including a short string full of control characters that takes the general path in AppendOracleTextLiteral. If one could, this shortcut would leave lineStart behind.

AppendOracleTextLiteral runs its full piece-and-quote state machine even for the usual short value. I'll add an early path for text no longer than kPiece that has no quote, no byte below 0x20, and no 0x7f. That text is written as one quoted literal. It should match what the general path already produces for such input, and I need to confirm that. Empty text is still handled first and stays ''. Anything with a quote or a control character still goes through the existing code.

For SQLITE_FLOAT I'll format with std::to_chars in fixed notation straight into a stack buffer instead of calling PlainDecimal. The existing guard still rejects non-finite values and magnitudes of 1e126 or more. The longest fixed output is then the shortest round-trip form of the smallest subnormal, a bit over 320 characters, so 400 bytes is enough. Negative zero comes out as "-0", and I map it to "0". Before I rely on this, I need to confirm that PlainDecimal gave the same shortest round-trip digits with no exponent and the same trailing-zero handling, so the output does not shift. Separately, I'll open the source with SQLITE_OPEN_NOMUTEX, since this connection is read-only and used from one thread. That drops per-call locking overhead.

Tests should pin the exact output for floats such as 0.0, -0.0, 0.1, 5e-324, 1e125, and negative values. They should also cover text of exactly kPiece and kPiece+1 bytes, short text with a quote, a tab, a newline or 0x7f, and wide rows that mix long and short values. These confirm that line wrapping and literals are unchanged.